The grid control still uses the desktop's text-drawing flags, held as plain unsigned masks, plus Hungarian-prefixed member names like m_idCurrentCell and m_nFixedRows. This makes the Qt port look half-finished and lets any integer pass as a cell format. Cell formats should be a typed, combinable set, and members should have plain descriptive names, with no change in behaviour.

At the moment OnEditCell picks the in-place editor's alignment by masking cell.m_Format with DT_RIGHT, then with DT_CENTER, and falls back to left alignment. OnEndEditCell handles the arrow keys by noting m_idCurrentCell, calling HandleNavigationKey, and reopening the editor on the new cell if the focus moved. The format is an unscoped unsigned enum, so a raw number is accepted silently. I am changing it to a scoped CellFormat backed by quint16, with bit operators enabled through BitFlagsEnabled, and an explicit Has() test in place of the bare &. The flag values stay the same, so stored formats such as 0x11 keep their meaning. I keep the existing check order, Right and then HCenter, so alignment comes out the same as before.

The focused cell becomes m_FocusCell, and I rename it everywhere it appears, including the mouse and paint code. That code also renames row and column counts, sizing state and the MouseMode values. QtTextFlags now takes a CellFormat as well. Any remaining raw-integer callers still need a look. A test should check that the editor is right-aligned, centred or left-aligned for each format, and that an arrow key ends the edit and starts a new one only when the focus cell actually changes.